When the focus is on an option or a check box in a window, Enter does nothing: it presses only a button that has the focus. Users coming from the old forms expect Enter on a choice to confirm it with the window's O.K., as a dialog's default button would. Lists and text boxes must keep their own Enter.

Today Finestra::keyPressEvent handles Return and Enter by casting focusWidget() to QPushButton. If that is an enabled button, it accepts the event and clicks it, except on auto-repeat. A radio button or a check box is a checkable QAbstractButton but not a QPushButton, so Enter on one does nothing. Qt's default-button mechanism doesn't fit, because these windows have no default button set, and their O.K. buttons carry arbitrary object names (Command1, cmdOK, OKButton). The one reliable mark is the text, "&O.K." or "O.K", once the ampersand is stripped.

So I'll add PulsanteOK, declared in the header next to CasellaScrivibile and forward-declaring QAbstractButton. It collects the visible, non-checkable O.K. buttons of the same window. Then it walks outward from the control, one QGroupBox frame at a time, up to the window, and returns the O.K. standing in the nearest frame. A panel with its own O.K. should confirm with that one, not with the window's. If one frame holds two O.K. buttons, the result is ambiguous, so it returns null and Enter presses nothing. The key handler only falls back to it for checkable buttons, and it still checks isEnabled and auto-repeat. The header comment on Enter needs updating.

Tests should pin down several cases:
- Enter on a check box clicks the window's O.K.
- Enter on a radio button inside a group box with its own O.K. clicks that one.
- Two O.K. buttons in one frame give no click.
- A disabled O.K. is not clicked.
- Enter in a list or a text box still clicks nothing.